The conversion's percentage and time left are worked out in several places: the command-line progress, the GUI's row status and the batch estimate each carry their own copy of the arithmetic, with small differences at the edges. One rule for how far a conversion has got and how much time remains should serve all of them, so that the figures agree wherever they appear. The command-line progress should still report time left in whole seconds, rounded to the nearest with halves rounding up, and never overflow on the largest times.

Right now this file has its own PercentDone and SecondsLeft. SecondsLeft does the whole estimate: it returns none without an expected duration, without output or without elapsed time, and 0 once the duration is reached. Otherwise it scales the elapsed time in 128 bits, rounds to seconds and clamps to the int64 maximum. The GUI helpers keep a separate ProgressPercent that gives 0 where PercentDone gives none. The batch estimate has TimeLeftOf, which clamps the done amount and calls ScaledBy itself. These are three copies of one idea.

I want the percentage and the microseconds-left estimate to live in one shared conversion-progress place. This file keeps only its own part, which is turning microseconds into whole seconds. The new rounding helper takes an optional time and passes none through unchanged. It divides and then adds one when the remainder is at least half a second. I avoid adding half a million before dividing, because that overflows at the int64 maximum, which must come out as 9223372036855. The input is documented as 0 or more, since the remainder test is not meant for negative times. The old clamp now depends on how the shared estimate handles huge results, and that still needs a look.

Elsewhere, the progress report composes the shared estimate with the rounding. The GUI test uses PercentDone with value_or(0) in place of ProgressPercent. The batch estimate keeps its minimum elapsed time and minimum percent guards and defers to the shared estimate. That estimate probably handles done values outside the range itself now that the clamp is gone. The tests should pin down exact seconds, a third of a second rounding to 0, 1499999 giving 1, 1500000 giving 2, 0, the int64 maximum and none.